The file writer, which creates a new file under a temporary name, completes it and puts it in place alone or as a set, only builds on POSIX. This shared source calls openat, fchmod, fcntl and raw descriptors directly, so a Windows build cannot use it. On Windows, failure handling would also leave temporaries or older files behind, because a name cannot be removed or replaced while its file is open. The shared logic should build and behave correctly on both systems, so that a failed run cleans up after itself on each.

Today this source mixes platform-neutral bookkeeping with POSIX system calls. NewFile::create opens the temporary with openat and O_EXCL, locks it, and checks with fstat and fstatat that the name still leads to the same inode. NewFile::complete sets the final bits with fchmod, and for a non-durable flush it duplicates the descriptor with fcntl and closes the copy. keepOlder opens the older file with openat and locks it, and Backup keeps a plain int lockFd that releaseBackup closes with ::close. None of this compiles against Win32, and it is what the cerrno, fcntl, sys/stat and unistd includes are here for.

My plan is to move create and complete out of this shared file altogether. Both are thin layers over system calls whose Windows forms look quite different: exclusive create, sharing modes, no fchmod, and no dup-and-close trick. They probably belong in a POSIX-only source, with a Win32 counterpart written separately. That needs checking in the build so each platform compiles exactly one of them. What stays here is the logic that only goes through Directory and File: putInPlace, discard, keepOlder, releaseBackup and putInPlaceTogether.

For the backup lock I do not want an ifdef inside keepOlder. The internal header now offers lockEntry(dir, name), which opens and locks an entry and gives -1 when it cannot do both, and closeHandle to release it. Backup then holds a NativeHandle instead of an int. The old behaviour carries over as it was: if the older file is held by a run that is still going, the lock fails and the backup is kept unlocked. releaseBackup becomes closeHandle followed by resetting the handle to -1. I need to make sure closeHandle accepts -1 without complaint, because releaseBackup is called whether or not a lock was taken.

The ordering problem is the subtler part. discard currently removes the temporary and only then closes the file. On Windows the name of an open file only goes away when the file is closed, so I will close first and then remove. On POSIX the new order is harmless. The lock is released a little earlier, so another run's removeLeftovers may race us to remove the temporary, but the file is being thrown away anyway, and a failed remove is ignored. The same applies in the rollBack lambda of putInPlaceTogether. Windows will neither rename the hidden backup over a name nor remove a name while the new file there is still open, so each files[k].file_ has to be closed before its backup is restored. I guard that with k < files.size() because the loop runs over names. Closing there also means the later discard will call close on a file that is already closed. I should confirm that File::close is a no-op when the file is not open.

Every failing close in these paths is deliberately cast to void. They run during failure handling, and their result changes nothing about the failure being reported.

Tests should check the following. discard leaves no temporary behind after a failed write. A set that fails partway through putInPlaceTogether gets its older files back under their own names. A backup held under a hidden name still survives another run's removeLeftovers while it is locked. A backup whose lock cannot be taken is still kept and restored. The completed file should still get the requested mode less the umask on POSIX, which shows that moving create and complete changed nothing there. The whole file should also compile in a Windows build.